The C++ sources don't follow one layout. Some function bodies sit on a single line with their signature, access specifiers are flush left, and a few lines run past the column limit. Bring the code in line with the project's formatting style so diffs stay clean and the code reads consistently. Behaviour must not change.

Right now the Window constructor, isKeyWindow and keyWindow each put their body on the same line as the signature. Elsewhere, other one-liners sit beside multi-line bodies. Across the codebase I also see flush-left access specifiers, switch cases packed onto one line, over-long declarations and a backslash-aligned macro that doesn't match the current formatter settings. The cause is that the formatting rules weren't applied uniformly. This is not a logic problem.

The fix is a purely mechanical reformat. In-class accessors like buttonType stay inline where the style allows it. Out-of-line definitions get expanded bodies, access specifiers are indented by two, and long calls are wrapped. I'm running the formatter over every affected file rather than hand-editing one, so the whole tree ends up consistent. I'll check that the token streams are identical, which means no semantic edits. The existing tests passing unchanged is the right check; no new test is needed.